Large query results are slow to fill and free. Each result row is stored as its own vector of separately allocated strings, so a result with many rows costs several heap allocations per row and many frees on reset. Results should be filled and released with only a few large allocations, without changing what cells, nulls, empty cells or cell bytes come back.

Today a row is a DBRow, a vector of optional strings. quill_addResultRow builds one per call, reserving the vector and copying each non-null cell into its own std::string, then pushes it onto WebOutputParams::rows. Every row therefore costs a vector allocation plus one per non-empty cell, and Reset frees them one by one. I want all cell bytes back to back in a single string. Beside it sit an array of each cell's end offset and an array of each row's first cell index. A null cell sets the top bit of its end offset, so no separate flag array is needed. The start of a cell is the previous end with that bit masked off. Rows with zero cells still get a rowStarts_ entry, so they stay distinct.

For growth I reserve at least double the size, or size plus the new cell plus 4096, which keeps appends amortised. clear() swaps in empty containers instead of calling clear, so a big result's memory is returned at once. Callers change too. Field takes a Row view, and SetCell takes a string_view. The negative-length check stays in quill_addResultRow before Add. A test should build many rows with nulls, empty cells, embedded NULs and cell-less rows across buffer growth, then check clear and reuse.